When I export a label to PDF, the save dialog always suggests "marquetta.pdf", and when I export an image it suggests no name at all. I want both exports to suggest a name taken from the label's own design, in a sensible folder. That way exports of different labels don't collide, and I don't have to retype the name every time.

Right now printToPdf passes the fixed name "marquetta.pdf" to ModalDialogs::getSaveFileName. printToImage passes an empty QString as the start path. So neither suggestion reflects the document being exported. What I want is to build the proposal from the active view's document. A saved design gives its folder and complete base name. An untitled label has no folder of its own, so I fall back to DrawView::lastFolder(), the folder designs were last opened from. If the base name comes out empty I use "label" as the stem. The suffix is "pdf" or "png" depending on the action. PNG is the image default, but the filter list stays the same, so other formats can still be picked. A single helper serves both actions, so they can't drift apart.

The print/export tests have to change. They should no longer expect the exact "marquetta.pdf" or an empty string. Instead they should check that exactly one start path was offered, and that it ends in ".png" or ".pdf". For the PDF case they should also check that it no longer ends with "marquetta.pdf". Unless the test's document is named "marquetta", these checks still hold.